Editing a character field in a DBF record silently corrupts any letter the file's code page lacks: it is stored as "?". A Romanian comma-below Ș or Ț also becomes "?" even where the code page has the cedilla form. Instead, the edit should be refused with a message naming the missing letter and the code page, leaving the file unchanged. Comma-below letters should be stored as the cedilla letter wherever the code page has only that one.

In editRecord, the 'C' and 'L' cases take the typed text as the value unchanged. Encoding into header.codePage happens later, where unrepresentable characters turn into "?". I split 'C' out of that shared case. First I ask the code page for the first missing letter. If there is one, I show a critical message that names the letter and the code page. When no code page is set, the message falls back to "ISO-8859-1". I still save the form size before returning, so nothing is written. Otherwise I encode the text and decode it back, and use the round-tripped value. That way the value already holds the cedilla letter that will actually be stored, and what the user sees matches the file.

'L' keeps the plain typed text. The writer gets a matching refusal that names the field, and the loader gains comma-below mapping. The code-page tests should pin both outcomes. For cp1250, "Ţ€ș" should be written back as \xDE\x80\xBA. For the other code pages the save should fail with an error naming DEN, and the file bytes should stay unchanged.